Two map-zoom problems need fixing. First, when the map's latitude scale is broken (zero, negative, NaN or infinite), a manual zoom should still move to a normal step on the scale ladder. It should behave as the scale bar does, treating the scale as one pixel per degree. Second, auto-zoom's 30-second hold-off after a manual zoom and its 10-second settle after an automatic turnpoint switch count elapsed time with a plain subtraction. That goes wrong when the clock passes midnight. Both timers should run on across the change of day.

Today `Zoom` reads `latScale` and passes it straight to `ScaleValue`. It then normalises with loops such as `while (d < 1.0) d *= 10`. If the scale is zero, that loop never ends. With NaN, the comparisons are all false, so it falls through to a meaningless step. Infinity probably spins the opposite loop. I clamp to 1.0 whenever `!(latScale >= 1.0f)` or the value is infinite. Writing it as a negated comparison catches NaN together with zero and negatives. One pixel per degree matches what the scale bar already assumes, and in km it gives about 6667 km, which zooms in to the 5000 rung. The test should loop over 0, −5, NaN and INFINITY and expect 5000 for each.

For the timers, `nowSecond` and the stored seconds are seconds of the local day, so a takeover at 86390 followed by a fix at 10 gives a large negative difference. The 30 s hold would then last until the next day catches up, and the switch-settled check would fail. Rather than writing the wrap logic inline at each call site, I use a shared `SecondsOfDaySince` helper next to `MapCentre`, because pan expiry in the view code has the same flaw and needs the same fix. The helper adds 86400 only when the difference is negative and `then` is a valid time of day, so sentinel values outside the range keep the plain difference. A test should run a takeover at 86390 across midnight, check the 20 s and 35 s points, and then check a switch at 86399 that has long settled by second 30.